The reader's digit scanning walks long numerals one byte at a time, so inputs with very long runs of digits are slow to get through. Passing over a digit run should be faster, ideally several bytes per step, while returning exactly the same run as today for every input. That includes runs ending at the end of the text, runs next to non-digit characters, and non-ASCII bytes.

Right now `TakeDigits` records the start position, loops on `IsDigit(Peek())` with `Skip()`, and returns the substring. Every digit costs a peek, a classify and an advance, which adds up on long numerals. I want to test eight bytes at once with plain integer operations. A byte is an ASCII digit exactly when its high nibble is 3 and adding 6 does not push it past 0x3F. So masking the whole word with 0xF0 repeated must give 0x30 repeated, both as it stands and after adding 0x06 to every byte. Once the first test passes, every byte is at most 0x3F, and adding 6 gives at most 0x45. No carry crosses a byte or leaves the word, and the test treats each byte on its own, so byte order does not matter.

I load the word with `memcpy` rather than casting the pointer, which avoids alignment and aliasing trouble. The fast loop only runs while `pos_ + kWordBytes <= text_.size()`, so it never reads past the view. The existing byte loop stays as the tail: it handles fewer than eight remaining bytes and the word where a non-digit appears. Tests should cover runs of length 0, 7, 8, 9 and 16, runs ending at the end of the text, and digits next to '/' and ':', which sit just outside '0'..'9'. They should also cover a non-digit at each offset inside an eight-byte window, and high-bit bytes.